The GUI tests each wait on their own terms: some give up after 5 seconds, others after 10, and the values are repeated at every call. A slow machine can fail them at random, and changing the limit means touching every test. There should be one shared way to wait. The dialog tests also need to wait for a status that shows up again after an action, and for the board to answer a given number of times.

Right now WaitForStatus calls QTest::qWaitFor with a timeoutMs that defaults to 5000. Elsewhere the load-review and read-back tests pass 10000 inline, and MotorLoadReview hand-rolls "RepliesHandled() >= replies + 20". I want the deadline in one helper, test::WaitUntil in gui_support, so it can be tuned in a single place. That means dropping timeoutMs from WaitForStatus and moving every qWaitFor call in these files over to the helper. Any other tests that use qWaitFor still need a look.

statuses.contains has a gap: it is already true when a status was shown earlier, even if the step under test never shows it again. WaitForStatusFrom takes the index of a status entry and checks statuses.lastIndexOf(text) >= from. A missing text gives -1, so the wait keeps going. WaitForReplies notes RepliesHandled() at the start and waits until the increase reaches count. That way the caller knows the link has finished whatever it was doing in that time. A test should show that a status seen before the index does not end the wait early.